The user-centre test's signed-in journey reaches everything through the main window. It gets the font manager, the cloud and favourite card models and the favourites controller from MainWindow accessors. MainWindow is being reshaped into a switchboard that is handed its long-lived services and no longer exposes these getters, so this test stops building. The journey needs to keep covering the same ground through the services the window is given: sign-in, toggling favourites while signed out, editing the profile, and a restart that signs in by itself and restores the favourite. The assertions stay as they are.

Today signedInJourney builds a MainWindow with no arguments and reaches everything through it. It gets the FtManager with fontManager(), the cloud and favourite card models with cloudCards() and favouriteCards(), and the pending favourite count through favouritesController(). It waits for the cloud page to have more than three rows, collects two fonts while signed out, and checks the order and count of favourites and the loved flags. At the end it resets the window, builds a fresh one and expects an automatic sign-in with the saved nick name, the head image and the one remaining favourite.

The need comes from the window's new shape. MainWindow now takes an AppServices reference that must outlive it, and the card pages, the favourites controller, the font manager and the previews live in AppServices and CardPages. The getters this test used are going away, so every reach into the window for data has to go through the services instead. The actions stay on the window: logout(), onFtCollect() and the dialogs answered through answerDialogs(w.get(), ...) are what the user drives, so they remain calls on w.

I could use findChild lookups as the finding test does for FilterDlg and SearchBox. That suits widgets, but card models and the favourites controller are not widgets in the tree. Holding the AppServices next to the window is more direct, and it matches how the main-window tests now keep an m_services member beside m_window. So I keep a unique_ptr<AppServices> and build MainWindow(*services). The data lookups become services->fontManager(), services->cards().cloudCards() and favouriteCards(), and services->favourites().pendingCount(). cards() and favourites() look like references rather than pointers, so I use dot access on them.

The restart is the delicate part. The window holds a reference to the services, so destruction order matters: w.reset() has to come before the services are replaced. Only then do I make a new AppServices and a new window over it. Making new services, not reusing the old ones, is what makes the restart honest. The automatic sign-in, the head image download and the favourite reload must come from the stored state, not from memory left in a live FtManager. The reference `again` has to be taken from the new services. At the end I reset w before the server stops, and the services go out of scope after it, which keeps the required lifetime.

The assertions themselves stay put. They still pin down the things the test is for. Favourites collected while signed out are ordered newest first. A second collect of the same font removes it and clears its loved flag. pendingCount settles to 0 within the timeout. After the restart, exactly one favourite, b, comes back along with the nick name and a head URL under the server's heads path. If these still pass with the services split out, the refactor has not changed behaviour along this path.